Rectangular picture clips can only have square corners. Users want rounded corners on these clips, set per picture as a radius in millimetres, with the corners clipped and framed to match. The radius must be saved with the document and reopen unchanged.

Today the item body has no place to keep a corner radius. Between lightness at offset 349 and flipX at 365 it has three reserved 32-bit integers, reserved353. The KELMORA_AT checks pin every field's byte offset, so the record layout is fixed. Appending a field would shift or grow that layout and break existing files. Instead I take the first reserved integer as cornerRadius at 353 and leave two reserved integers at 357. flipX stays at 365 and the record size stays the same. Files saved before this probably hold zero there, which reads as square corners.

I store the radius as an int32 in hundredths of a millimetre, like the other body fields. The setter rounds millimetres to that unit, refuses negative values and anything above kMostCornerRadius, and skips round clips. Drawing still needs a look, including radii too large for the clip, frames and shadows. Tests should pin the new offsets, a reference document with rounded clips, and a repaint benchmark.